Creating a list view, list box or combo box asserts that its window handle exists, and the list view also asserts that common-control registration succeeded. In debug builds a failed creation therefore aborts the program. These controls should instead tolerate failure the way other controls whose creation fails do: the object is simply left without a window.

Right now RegisteredListViewClass runs InitCommonControlsEx once inside a static initializer and then asserts the result. The ListView, ListBox and ComboBox constructors each assert Handle() after CreateHandle. That makes these three controls stricter than the rest. A failed registration or window creation is an environmental failure, not a programming error, so an assert is the wrong tool here. I'm dropping both asserts rather than adding special recovery. The control is left handle-less, like any other control whose creation fails.

I keep the static registration lambda. I leave its result marked maybe_unused and add a comment saying it runs once, and that on failure the list view ends up without a window. The follow-up calls (Send with LVM_SETEXTENDEDLISTVIEWSTYLE, CB_SETMINVISIBLE, SetWindowPos) still run with a null handle. I need to check that Send and friends tolerate that, probably by being harmless no-ops. A test should construct these controls where creation fails and confirm there's no abort and Handle() is null.